User certificates issued for GOST keys get the wrong key usage: they are marked for key encipherment as though they were RSA keys. Only RSA keys should carry key encipherment. EC and GOST user certificates should carry digitalSignature and keyAgreement, so the certificate matches how the key can be used.

In `CertificateAuthority::issue`, the non-server branch picks the key usage by testing `EVP_PKEY_is_a(key, "EC")`. EC gets "critical,digitalSignature,keyAgreement" and everything else falls through to "critical,digitalSignature,keyEncipherment". That was fine when keys were only RSA or EC. The key store now also makes gost256 and gost512 keys, and those are not "EC" as far as that check goes, so they land in the RSA branch. GOST keys do key agreement, not RSA-style encipherment. I flip the test to ask whether the key is RSA. RSA keeps keyEncipherment and every other type, EC and GOST alike, gets keyAgreement. I prefer this to adding a separate GOST check here, because any future non-RSA type then defaults sensibly and this file needs no GOST helper.

The server branch and the extended key usage stay as they are. A test should issue a certificate for a GOST key, when the engine is present, and check that keyUsage contains keyAgreement but not keyEncipherment. It should also confirm that RSA and EC keys come out as they did before.